A `<video>` element that a results page shows fullscreen is drawn black. The page should be composited while it has the whole screen, so the video plays. The person's own choices in the environment must keep winning over what the program sets, and none of the program's settings may reach the programs it starts.

Today the program turns GL off in GDK while opening the display. It also sets WEBKIT_DISABLE_DMABUF_RENDERER to 1, so pages reach the view as plain images, and the view is created with hardware acceleration set to never. The engine draws a fullscreen `<video>` only in a composited page, so that element stays black. Compositing needs GTK's GL to work when the engine starts, so GDK has to set up its GL again. FullscreenNotices::tell switches the acceleration policy to always while the page has the whole screen and back to never afterwards. Switching back matters because, while composited, a video the page showed fullscreen is drawn cut at its old place.

The dmabuf renderer cannot stay disabled, because compositing needs it. Instead I set WEBKIT_DMABUF_RENDERER_FORCE_SHM, so composited frames arrive as shared memory and this process needs no EGL display. The environment test then has to check the new variable. When the person has set it to "0" beforehand, two calls to set_engine_environment must leave that "0" in place, while the unset variables still get filled in. The start-up test flips too: it should now expect GTK's GL driver to be mapped, and still expect no GDK_GL left in the environment.